The FAT scanning code identifies file systems by comparing strings such as "FAT16", and it keeps volume geometry and working state on the session object. Because of this, a typo compiles without complaint, and the directory helpers can only be driven through a whole session. The file system should be a typed value, and the helpers should take the volume they work on explicitly. The directory-entry tests need to follow.

Today the directory-entry tests pass string literals such as "FAT32" to entryCluster and a Session to chainSectors. The walk helpers write their results into scratch vectors on the session (directoryChain, fileChain), and callers clear those vectors before each walk. Nothing checks the strings, so a misspelled file system name quietly falls through to whichever branch comes last. The volume also lives on the session, so code that only needs geometry has to carry the whole session around. I'm replacing the strings with a FileSystem enum (Fat12, Fat16, Fat32). Volume parameters move into a separate scan state that CraftedFat exposes through scan(). The walks return their chains instead of filling session fields. chainSectors then needs only the VolumeParameters, not the session.

In this test file, the entryCluster calls switch to the enum constants. chainSectors receives v.scan().workingVolume instead of s. assembleLongName still takes the session, because it reads sectors from the device. The expected values stay as they are. On Fat32 the full 0x00020003 comes back, while Fat16 and Fat12 keep only the low word, 0x0003. The split-name case must still find the long name through the chain: the second sector's previous should be the cluster-40 sector, and the name should assemble to "Split Name". Other callers, such as the root naming pass and the cluster chain tests, need the same signature changes. The deleted flag is also becoming a bool.